Comparing the stored product states against the current products table is slow on large tables. The collected change rows grow one at a time, so with some hundred thousand products the rows are copied over and over. The comparison should avoid that repeated copying.

CompareWithStored currently calls QueryProductStates straight away and walks the recordset, filling changes->rows as it goes. Nothing sizes the vector beforehand, so it reallocates repeatedly and moves every row each time. With a products table of some hundred thousand entries, that copying adds up. Each product yields at most one row, so the product count is an upper bound on how many rows there can be.

I'll run a SELECT COUNT(*) on the products table first and return its status on failure. If the recordset isn't eof, I reserve that many entries, then run QueryProductStates as before, reusing rs. The row count is probably exact enough, and over-reserving costs only memory. I'd rather not add a count to QueryProductStates, since other callers may use it. A test should confirm the rows match what is produced without the reserve, and that an empty table or a failing count query is handled cleanly.